Message boxes and other dialogs show a generic or missing window icon instead of the application's own icon. Every top-level window the application creates, including standalone message boxes, should carry the app icon so the program looks consistent in title bars and the taskbar.

Right now the CApplication constructor only forwards argc and argv to QApplication and sets nothing else. So any window that doesn't get an icon explicitly falls back to the platform default. That is probably what happens to QMessageBox instances and dialogs created without a parent that already has an icon. The main window may set its icon itself, but that doesn't reach these other windows.

The simplest fix is to call setWindowIcon on the application object in the constructor. Qt then uses it as the default for every window that has none of its own. I'll get the icon from GetAppIcon in ui/AppIcon.h, so it comes from the same source as any per-window icon, and I'll include that header. Any explicit per-window setWindowIcon calls elsewhere probably become redundant, and I should look at them. To check, I'll open a parentless QMessageBox and confirm its windowIcon is not null and matches GetAppIcon.